Deliberate mistakes are sometimes spent where they have no visible effect. A warning whose text has no CR LF still uses up the message-text mistake, and picking the browser that is already set uses up the browser-setting mistake. Each mistake should only be used where it actually changes the outcome.

In `Model::warn`, `makeMistake(Mistake::MessageText)` is called for every warning, and the result decides whether "\r\n" is stripped from the text. When the text has no CR LF, removing it does nothing, but the call has probably still marked the mistake as used, so it never shows up later. `chooseBrowser` has the same problem: if `chosen` already equals `browser`, skipping the assignment changes nothing, yet `makeMistake(Mistake::BrowserSetting)` was still consulted. The fix is to check first whether the mistake would have any effect, and short-circuit before calling `makeMistake`. I keep `makeMistake` generic and do not teach it about each case.

An empty `chosen` still returns early as before. The config.txt bytes are still built from `chosen`, so that part is unaffected. Tests should cover both cases. A warning without CR LF, followed by one with CR LF, should have the second one's CR LF stripped when the mistake is active. Choosing the current browser and then a different one should leave the different one unapplied.